The message-table parser's hostile-input tests leave some malformed tables unchecked. One is a key with no colon after it, such as "Count 1". Others are a count or an ID whose digits run past any number the parser can hold. Each of these must be refused and name the line at fault. Otherwise a bad table can slip through, or fail with a message that points to no line.

The HostileTablesAreRefusedWithTheirLine test runs a list of named malformed inputs. Each one must be refused, and the error text must contain an expected fragment such as "line 2". It already covers an ID out of range (3000000000), a duplicate ID, trailing junk after a number, text after the last entry, and a missing Texts line. It does not cover a key written without its colon. It also does not cover numbers so long that the parse itself could wrap or overflow, rather than just land outside the allowed range. That is a different path from the 3000000000 case, and the parser probably handles it in its own place, so I want each of those paths pinned down.

I'm adding three cases. "Count 1" must report line 1. A Count of 23 nines must report line 1. An ID of 18446744073709551617 on line 2 must report line 2; that value is one more than 2^64, so a parse that wraps would read it as 1. Before I rely on the tests, I still need to check that the parser's number reading really detects overflow and does not wrap, and that a missing colon raises an error with the line number.